Loading an .xls file that is not a compound document at all, such as a renamed CSV or some other file, fails with a misleading read error. The user should instead be told plainly that the file does not have a valid XLS header.

Today LoadXls checks only that the path exists and then hands it straight to freexl_open. As the new comment will note, the library reports a file that is no compound file at all as a read error. So a text file someone renamed to .xls, or any other non-OLE file, gets reported as unreadable when it is really the wrong kind of file. I could try to remap the error code that freexl_open returns. But a read error can also come from a genuinely truncated or damaged file, so remapping it would mislead in the other direction.

Instead I open the file myself before calling the library. If the open fails, I report f.errorString(). If the first 8 bytes do not equal the compound-file signature, I report freexlMessage(FREEXL_INVALID_CFBF_HEADER) with the path. A file shorter than 8 bytes also fails the comparison and gets the header message, which is correct. The check runs inside its own scope, so the file handle is closed before freexl_open runs.

Tests should cover three cases. A non-compound file, including an empty one, should yield the invalid-header message. An unopenable path should yield the OS error. A valid .xls should still load.